Repair Clipping rebuilds clipped runs from one channel alone. On noisy material like snare hits, that rebuild barely improves on the clipped signal, even when the other channel holds the same noise unclipped. Clipped noise should be restored well wherever the other channel can supply it.

Today repairClipping gathers the runs of each cluster into spans and hands them all to the SparseDeclipper in one call. That solve sees only the edited channel and fits a sparse model to it. Noise has no sparse structure to find, so a clipped snare burst comes back nearly as wrong as it went in. The other channel is already interleaved in buf, and it often carries the same sources in some mix, so it can tell us what is missing. I want to split the spans into groups, where a gap of at most kStereoGroupGap frames between runs keeps them in one group. Each group gets one fit on its own surroundings, because the mix of sources there is the same, and that fit goes through repairClippedFromOther at options.level. A single fit over the whole cluster would blur changing mixes together.

Groups the other channel cannot explain are not dropped. They fall through to the sparse solve as a smaller span list. A done flag per run decides which runs get an Interpolation record, and out.limited sums from both paths. The header comment should say this. A test should pin down that snare-like noise panned left and clipped there, over a tone on each channel, is rebuilt with a large SNR gain over the clipped signal. It should also check that runs shorter than 4 samples stay untouched, that the right channel, which has no runs, is left unchanged, and that there is still a single undo step.